The performance screen can't be opened from its navigation entry. Selecting it never builds a view, because the factory has no case for that route and drops to its fallback. Users need it to open the performance tools, just as applications and maintenance already do.

makeDetailScreen switches on Route and builds each detail view from the model's systemTools() plus whatever extra each view needs: services for the shredder, scans and services for applications, and the feed plus MaintenanceService().tasks() for maintenance. Route::performance has no case here, so it falls to the default branch. The performance view is probably ready by now, so the fix is to include its header and add a case that constructs it.

It takes model.systemTools(), feed and parent. It gets feed and not services because, like MaintenanceView, it probably reports live progress through that feed. I still need to check the view's constructor to confirm this signature. I also need to check that Route::performance exists and is reachable from the navigation model.

A test should drive makeDetailScreen with Route::performance. It should assert that the result is non-null and is a PerformanceView. It should also confirm the neighbouring routes still build their own views.